Every fuzz harness carries its own private copy of the same small `check` helper, which aborts when a condition fails. The copies are identical and scattered across files, so any change to how a failed invariant is reported has to be made in each one. The fuzzers should share one assertion so they stay consistent and new harnesses can simply reuse it.

In this harness, `region` uses a local `check` in an anonymous namespace that calls `std::abort()` on false. It uses it to confirm the record size matches `objects_record_size(w, h)`, that `objects_check_object_record` accepts the record with the expected width and height, and, when there is no transparent colour, that each cell's usage nibble matches the bit pairs it actually uses. The other harnesses (CLI grab, hires decoder, project JSON, recovery, image match, placements) each define the same function. I will put one `zbx_fuzz_check` in a shared `fuzz_support.h` and call it everywhere. I am choosing a prefixed free name rather than keeping a bare `check`, so it cannot clash with anything the project headers may declare.

Where removing `check` leaves a file's anonymous namespace empty, I drop the namespace. Here it stays, because the coordinate helpers and `region` are still inside it. The build setup probably needs to add the header's directory to the fuzz targets' include path; I still need to check that. The assertions themselves stay the same, so the existing corpora should behave as before.